The settings dialog offers all eleven interface languages, even when the program only ships dictionaries for a few of them. A user can pick a language that has no texts installed. The dialog also treats the row position in the list as the language number, so it only works while every language is listed in order. The dialog should offer only the languages that actually ship and still save the right language choice.

Two smaller fixes are also wanted:
- The folder browser should not start from a path that no longer exists.
- The dialog's notices should look the same as the rest of the application's messages.

Right now the COptionDlg constructor fills languages_ with one item for every caption key in CSalvageSettings::LanguageCaptionKeys(). It selects the current language by setting the row to settings.language, but only when that value is within the row count. accept() then reads currentIndex() as the language number. This works only because the list has every language in index order. It offers languages whose dictionary folder is missing, so a user could choose a language the program cannot show. Save is also given languages_->currentText(), which mixes the displayed caption into the saved settings.

The settings class will have AvailableLanguages(), which returns the indices of languages whose dictionary folder under the program folder contains an ini file. I fill the combo from that list and store each real language index as the item data. I could filter the list and keep a separate vector that maps rows to indices. Item data is simpler because it keeps the mapping inside the widget.

Selecting the current language uses findData(settings.language). If that language isn't shipped, findData returns -1, and I clamp to 0 so the first available language shows. The list can also be empty, when no dictionaries are found at all. In that case currentData() is invalid, and accept() keeps settings_.language rather than writing a bogus value. The comparison against settings_.language still drives languageChanged_, so the rule that "applies at next start" is unchanged. Save() no longer takes the caption. That call has to match the settings class's new signature, which I still need to check, along with any other callers.

Browse currently passes folder_->text() straight to getExistingDirectory. If the user typed a missing path, or the stored folder was deleted, the dialog is asked to start somewhere that doesn't exist. I pass the text only when QFileInfo says it is a directory, and an empty string otherwise so the platform picks its default. The inform lambda switches from QMessageBox::information to InformUser from the shared message_box header, matching the recovery page, so notices are handled in one place. The std::max call needs the algorithm header.

The window test should build a temporary program folder shipping only en, de and fr. It should check that:
- the combo lists exactly those three;
- choosing French saves French's real index, not the row number;
- a stored language that isn't shipped falls back to the first entry without corrupting the setting;
- the settings land in the test-mode path, so nothing reaches the user's own folders.